The start page host interface is growing: it now also has to supply the internet portal, channel addresses, the shipped fallback channel files, the news-download setting and the date of the last channel update. The box tests for the files, highlights and news lists keep their own private fake host, which will stop compiling once the interface gains these members. More start page tests are coming that need a fake host too. I want one fake host that all start page tests share, so the box tests keep building and behave as before.

The box test file defines a FakeHost inside an anonymous namespace. It derives from StartPageHost and overrides only the current members. It returns 1-based recent files, records remove, open, dialog, new-file and link calls, and makes OpenFile fail for paths containing "gone". It also maps text ids 3230–3235 to English strings with a settable prefix, and gives Font10 as "Sans" at height -13. StartPageHost now gains pure virtuals: Portal, ChannelAddress, FallbackFile, DownloadNews, LastChannelsUpdate, SetLastChannelsUpdate and Today. That makes this FakeHost abstract, so it has to be extended anyway.

I could add stub overrides here. But upcoming tests for channel downloading and fallback files need the same fake, and a second copy would drift. So I am moving it into a shared header, tests/startpage/FakeStartPageHost.h, and including that here in place of StartPageHost.h. The header probably brings the interface in itself. The shared fake must keep the same class name and the public members recent, calls, status and prefix, because BoxFixture and the existing tests probably use them directly. The canned texts, the "gone" rule and the font metrics must stay the same too, since drawing and layout expectations depend on them. The new members should have neutral defaults: no portal, empty addresses, and downloads off. That way the box tests are not affected.

StartPageStyles.h ends up included twice. That is harmless, but I should tidy it. The shared class leaves the anonymous namespace, so I need to check that no other test file still defines its own FakeHost in a way that clashes. Passing the existing box tests unchanged is the check that the move kept the fake's behaviour.